The viewer's startup code has two problems. Once the GUI toolkit starts, it sets the process locale from the environment. On machines with a comma decimal separator, number parsing and formatting in the wellfile code can then change. The startup code also converts std::string to QString in several places with the toolkit's own call, so text is handled inconsistently. Numbers should behave the same whatever the user's locale is, and text conversion should follow one shared convention.

In main, the QApplication constructor runs once help has been answered and sets the C locale from the environment. Every number the wellfile code reads or writes after that point could then use a comma as the decimal separator. That probably explains locale-dependent depth or header values. The fix belongs right after the QApplication is built. Putting it earlier would not work, because the toolkit's own setup would overwrite it again. So I call vt::resetNumericLocale() from wellfile/numbers.h at that point and add a short comment saying why the order matters. A test should check that formatting and parsing a fractional number gives a dot even when the environment locale uses a comma.

The rest is consistency. Startup notes from the DeferredSink, the showMenu path split on '/', and the screenshot filename all currently go through QString::fromStdString. I switch them to vt::qt::fromUtf8 from widgets/qt_text.h, the same helper the well properties dialog and the depth column painter now use. That way a non-ASCII filename or menu name is decoded the same way everywhere. The includes also move: main_screen.h now comes from mainscreen, message_box_sink.h from widgets, and I sort the include list. Other files may still include the old logview paths, so those still need a look. The SkipEmptyParts split stays as it is, so empty segments in the menu path are still dropped.